In an editable combo box, the first Up or Down key often goes to the wrong entry. The combo's current entry does not follow its text. After code writes "1 Beast" into the type combo, the combo still counts no entry as current, and the same happens when the user types an entry's text. Arrow keys should move on from whatever entry the text matches exactly, with case counting. If the text matches no entry, Down should start at the first entry. Typed text must stay exactly as typed. Each arrow key press should still count as one click.

In the editable branch, `ComboBox::setText` only writes the text into the line edit and puts the cursor at 0. It never touches the combo's current index, and neither does typing. QComboBox works out arrow-key moves from `currentIndex()`, so it steps from an old position instead of from the entry the user sees. The existing typing test even records this: after `setText(u"1 Beast")` it expects `listIndex()` to be -1. That expectation should become 1.

The fix I want is to keep QComboBox's own current index in step with the text, rather than catching arrow keys in the existing event filter and working out the next entry by hand. Keeping the index in step leaves key handling, wrapping and the `activated` signal (which drives `click`) to Qt, so one arrow key still gives exactly one click. I'll move the exact, case-sensitive lookup into a small helper, `entryIndex`, and use it in both branches. In the editable branch, `setText` sets the current index to that lookup first and then writes the text. That way, whatever the index change does to the edit is overwritten by the exact text. For typing, I'll connect `QLineEdit::textEdited`, not `textChanged`. It fires only for user edits, so code writes and my own corrections don't loop back into the handler.

The awkward edge is leaving an entry. Setting the index to -1 on an editable combo empties the line edit. So when the typed text stops matching an entry, the handler has to put the text and cursor position back, with a `QSignalBlocker` on the edit. When the typed text does match an entry, setting that index leaves the edit showing the same string, so nothing needs restoring. If the index already matches, the handler does nothing. Typing "4 bear" must not be turned into "4 Bear".

The test should be parameterised over how the text arrived: the initial state, written by code, or typed. For each case it checks the text before the key, the text after one Up or Down, and that exactly one click came of it. The cases follow the list order: "0 None" then Down gives "1 Beast"; "2  Dragonkin" then Down gives "4 Bear"; "4 Bear" then Up gives "2  Dragonkin"; a non-entry "4" and a typed "4 bear" each go Down to "0 None". A `PrintTo` keeps the case names readable. The Civilian and Leader truth combos are probably also affected, and their first Down should pick "1 True". That needs its own check, including what ends up in the generated SQL.